Deed lines currently lose their ending. Whether an entry comes from a deed list or from a single record, every carriage return and line feed is removed from its line. So the stored text no longer matches the record form, where a line ends with a carriage return. Each entry's line should keep that trailing carriage return, the same way for both sources, so that lines from a list and lines from a record look alike to whatever uses them. The list pane should still draw each line exactly as it looks now.

Today `DeedLine` runs after `DeedText` in both `ReadDeedList` and `DeedFromRecord` and erases every '\r' and '\n'. A record's line field is cut at `DeedEntry::kLineBytes + 1`, which leaves room for its carriage return, and then that return is stripped anyway. So the extra byte of room is never kept. The in-memory line is a different shape from the record, and code that writes or compares lines probably has to add the break back. I want to keep the carriage return instead.

For records, I drop `DeedLine` and keep the `kLineBytes + 1` cut, so the return that is already in the field survives. List text has no return of its own in the data, so I cut it at `kLineBytes` and append a single '\r'. Both sources then give at most `kLineBytes + 1` bytes, which end in a return whenever a record's field holds one. I could add the '\r' inside `DeedText`, but that is also used for keys, which must stay bare. I also remove the now-unused helper, and `<algorithm>` may no longer be needed. The `DrawItem` call already passes the full `e.line`, so I only add a comment there: a break has no width, and the drawn result should not change. That assumption still needs a look.

Edge cases. A record line with no return stays without one. A stray line feed inside a line is no longer removed. If list text ever carries its own '\r', it would end up with two. Tests should check that a list entry ends in exactly one '\r' and is no longer than `kLineBytes + 1`, and that a record line keeps its return. They should also check that the same text from either source gives equal lines. Any caller that compared against stripped lines needs checking.